The domain types and functions are still split between the `calmora::core` and `calmora::ui` namespaces, even though they live under `domain/` and have nothing to do with UI. The test for joining session replies should use a single `calmora::domain` namespace, matching where the code actually lives.

Today this test file wraps its contents in `calmora::core` and calls `ui::newCompleteData` to build the envelope it feeds into `buildEnvelope`, together with a fixed `Instant` and a revision generator. The headers it includes come from `domain/guide` and `domain/session`. So the namespaces no longer match where the code lives. Other tests that move alongside it, such as the planner fuzzer, the settings flows, the boot harness and the storage tests, already refer to `domain::Json`, `domain::action`, `domain::newCompleteData` and so on. That probably means the library's namespace is being consolidated into `calmora::domain`.

I am only switching the enclosing namespace and the one qualified call. I am not adding using-declarations or aliases that would keep `core` and `ui` names alive. Unqualified names like `Json`, `DocumentEnvelope`, `Instant` and `buildEnvelope` should then resolve inside `domain`. I should check that none of them stays behind in `core`. One storage test still has `using namespace calmora::core`, so that namespace probably still exists and needs a look. The tests themselves keep their assertions. If they build and pass unchanged, the rename is correct.